The panel configuration test for the ring, veil and selection overlays checks window level, mouse-event handling, alpha value and animation behaviour value by value. Those settings reach the panels as calls, and the overlay controllers' own tests already check the calls. The duplication means one intended change has to be edited in two places. I want this test to cover only what never becomes a call: each overlay's content rect, plus the traits shared by all three, including the display each panel is assigned to.

Right now PanelConfiguration.EachOverlayKindHasItsFrameLevelAndMouseHandling builds a screen with display number 3. It takes the ring, veil and selection configurations and checks each field in its own block. The ring should cover the frame at level 1000, ignore the mouse, and leave alpha and animation unset. The veil should cover the visible frame at level 25 with alpha 1.0 and no animation. The selection should cover the frame at level 1000, accept mouse events and use alpha 1.0. A loop then checks the style mask 128, collection behaviour 337 and non-opaque setting on all three. Level, mouse handling, alpha and animation behaviour reach the panels as calls, and the overlay controllers' tests check those calls, so the same expectations live in two places.

I will narrow the test to what never becomes a call and rename it to say that. Rings and selections cover the frame, veils cover the usable area, and none is opaque. A comment above the test will say where the other fields are covered. The display check currently runs only for the ring, so I will move it into the shared loop. Then the veil and the selection also have to land on display 3. That check is new for those two, so it gains coverage even as the other checks go.

Before I delete anything I should confirm that the controller tests really do pin level, mouse handling, alpha and animation for all three kinds. That includes the ring having no alpha or animation set at all. I infer this from the intent and still need to look. The three configurations are built first and the three content-rect checks are grouped after them, so the test reads as a short table.